The words benchmark sets drawText and drawImage against raw GL that is written out by hand inside the benchmark. Nothing checks that the raw side still makes the same calls as the library. Its text layout already ignores kerning, which the library now applies. The image pair, which makes identical calls on both sides, also swings widely from run to run. I want the raw sides held to the library's exact call stream by the existing call-comparison test, and batches long enough that the same-call pair reads close to 1.

The benchmark's raw text side has two parts. The first is a helper, quadsOf, which lays out a line's glyphs once at (0, 0). It walks the string's chars, finds each glyph with a linear search of font.glyphs, rounds the pen, and builds texture coordinates and vertices. The second is textRaw, which repeats drawText's state queries, matrix pushes, enables and restores around a glBegin/glEnd of those quads. imageRaw does the same job for drawImage. All of this lives only in this file, and nothing compares it with what the library actually emits.

That gap has already cost something. The library's TrueType path now lays out quads with a kerning callback before the first GL call, so a kerned pair moves the pen. quadsOf has no kerning at all. The "raw" side is therefore drawing a slightly different picture, and the ratio reported for text may measure more than just the library's overhead. The only protection against this kind of drift is a test that records both call streams and requires them to be equal. The call-comparison program already does that for the other pairs, so these two pairs belong there too.

To get that, the raw side has to be reachable from two places. I will move it into a small shared header: a RawText holding the line's quads, a makeRawText that builds them from a Font and a string, a rawText that draws them at an origin with the atlas texture and an ink colour, and a rawImage that takes a texture and a side length. The benchmark then shrinks to one-line calls. The comparison program gains a sameWords that sets up the same 640 x 480 viewport and glOrtho projection the benchmark uses. It draws once to build the atlas and the texture, then records ten lines of text and one image from each side. I also want same() to print the first call where two streams part, so a mismatch says which side to fix instead of just "DIFFERENT".

I prefer sharing one raw implementation over keeping a second copy in the test. Two copies would need a third check to keep them equal, which defeats the point. Bringing the library and the raw side together is the shared code's job, and the recorder is what proves it. A mismatch in the kerning, in the pixel rounding, or in the order of the state queries will then show up as a failing pair, not as a quietly wrong number.

Timing is the other issue. With 4 ms batches, a frame here is mostly llvmpipe waking its threads for glFinish, and that cost follows the machine's scheduling. A batch of only a few dozen frames let single runs of the image pair land anywhere from 0.92 to 1.12, even though both of its sides make the same calls. I will raise the batch passed to runPaired to 0.02 and say why in the header comment. Longer batches average the wake-up cost across more frames. Dropping glFinish would remove the frame boundary the benchmark is meant to include, so that is not an option.

On edge cases: makeRawText must lay the line out exactly as drawText does, including glyphs with no width (spaces) that advance the pen but add no quad, and it must use the same kerning. The test line is 100 printable ASCII characters, so multi-byte text is not exercised here. The comparison should pin the full call streams for ten lines and for the 1024 x 1024 image. It depends on the font and image being made before recording, so neither side's stream includes atlas or texture uploads.